Tag names, attribute names and unquoted attribute values are still tokenized one code point at a time, while text, comments and quoted values already take a bulk fast path. Markup heavy in tags and attributes should tokenize faster, with identical output: names lower-cased, capped in length, and duplicate attributes dropped as before.

Today fastRun only recognises data, comment, quoted-value and escaped-script runs. In the TagName and AttributeName states, runKind returns kNoRun, so each character goes through the per-character path, including appendAttributeName. I want to add run kinds for tag names, attribute names and unquoted values, each with stop bytes that match the real state transitions. For names that means whitespace, '/', '>', '\r', plus '=' for attribute names; for unquoted values it means whitespace, '&', '>', '\r'. Unquoted runs can reuse appendAttributeValue. Names need a new bulk appender, because they are lower-cased and capped at kMaxNameBytes, and attribute names are skipped entirely when keepAttribute_ is false.

The tricky part is the cap. The used length for an attribute name has to exclude attributeNameOffset_. The cut must never split a UTF-8 sequence, so I step back past continuation bytes. Lower-casing applies only to ASCII 'A'–'Z'. finishAttributeName still runs later, so the duplicate check is unchanged. Tests should cover mixed-case names, names longer than the cap with multibyte characters at the boundary, and duplicate attributes.